A download of a large file keeps only chunkConcurrency chunks in work, and that number is at least 1. Meanwhile the transfer may allow many more chunk requests in flight at once. When the allowed number of requests is higher than the fixed chunk count, those extra requests sit idle and throughput suffers. The number of chunks in work should follow the transfer's current request allowance when that is larger, including when the allowance changes during the run.

Today LazyParallelTransferMultipleChunksWork passes LazyParallelWork a fixed capacity. That is the explicit `capacity`, or ChunkConcurrencyOf the settings when `capacity` is 0. LazyParallelWork's refill loop compares against that capacity alone. So if the transfer's request concurrency allows more requests than chunkConcurrency, no chunk exists to fill them. The limit can also change while the work runs, which means a value computed once in the constructor won't do.

My plan is a virtual CurrentCapacity that LazyParallelWork reads at each refill. It's best to change both places that refill. The first is QueueAvailableWork. The second is OnChildComplete, which today creates a single replacement child and should instead fill up to the capacity, with a floor of 1. The chunks work overrides CurrentCapacity through a free InWorkCapacity(fixed, requests). That function returns max(fixed, requests->Limit()), or `fixed` when there is no RequestConcurrency. I keep it free so the many-files work can reuse it. The chunks work holds transfer->GetRequestConcurrency() only when `capacity` is 0, because an explicit capacity is a deliberate bound and must stay fixed. A Limit() of 0 falls back to `fixed` in the max, and so in the completion path too.

Tests should pin down three things. First, capacity 0 with a limit higher than chunkConcurrency gets that many chunks in work. Second, raising the limit mid-run adds children on the next completion. Third, an explicit capacity ignores the limit.